The scan window's code repeats itself. The stop-then-wait sequence, the return to the idle state after a result, and the button toggling are each written out in several places. It also keeps whitelist table accessors that nothing needs. Tidy this up without changing behaviour, so the window stays easy to maintain.

Right now startbuttonClick and dragdropDrop both call StopScan and then waitForWorkerEnd. Those two calls always go together, so I'll fold StopScan into the wait and rename it stopAndWaitForWorker. Both paths also end with the same four steps after resultStep: set status text 51, enable scanoptions_groupbox, clear Label10, and enable only Start. I'll move those into a private showIdle. dragdropDrop keeps calling it after resultStep(true) even when that returns false, exactly as today. startbuttonClick still returns early when there is no own result or resultStep closed the window. pausebuttonClick sets the four buttons by hand, which is the same as setScanButtons(false, true, false, true).

Some smaller items go too. The public whitelisttable() and the model's table() getter are removed; scanWhitelist and openWhitelistTable remain. The scanlist.clear() before a full reassignment does nothing. The QTreeWidget include and the direct sessionlog_ call in addLogLine change as well. The AddLogLine change still needs a look to confirm that routing through the window's own AddLogLine only forwards to sessionlog_. I also need to check that no caller uses whitelisttable. A test should pin down the idle state after both start and drop, and the button states after pause.